When UNPACK writes thousands of members, the caller waiting for one member's outcome, or for a target's chain to finish, is woken every time any worker finishes any member or ends any chain. It rechecks, finds nothing relevant, and sleeps again. That churn is wasted work. The caller should be woken only when what it waits for may be ready, without ever hanging.

In `TMemberWriters::Run`, each worker takes the lock, calls `Finish(job.index, outcome)` and then `finished_.notify_all()` for every job. It notifies again after erasing its chain from `chains_`. The two waiters are `Outcome`, which waits on `states_[index]` leaving `Pending`, and `WaitForTarget`, which waits for the key to leave `chains_`. Neither cares about most of these events. I record what is being waited for under the same mutex: `awaited_` holds the member index `Outcome` is blocked on, reset to a sentinel afterwards, and `targetWaiters_` counts callers inside `WaitForTarget`. A worker then notifies only when the finished index matches `awaited_`, or when a chain ends while someone waits on a target. Because the waiter sets these before waiting and the worker checks them under the lock after changing the state, no wakeup can be missed.

A single `awaited_` assumes only one thread calls `Outcome` at a time. I still need to confirm that. I also need to check `Settle` and any stopping path, since they may change state without going through this notify. A test should check that `Outcome` returns for a member finishing among many others, that `WaitForTarget` returns once its chain ends, and that neither hangs.